The main picture window has three problems. For a very large picture, such as 8200 by 8200 at 32 bits, the status bar shows a negative or wrapped-around size instead of the real size in ko. The creation-time hint on the footer checkbox is always in French with a locale-dependent AM/PM marker, when it should use the system locale with a 12-hour clock and a literal AM or PM. The user-and-system footer hint is never filled in. We also want assurance that an idle, shown window stops repainting rather than redrawing in a loop.

FormPaint computes the picture size as an int32_t product of width, height and bits. The comment above it claims pictures are capped well below the overflow point, but a capture kept at its own size is not capped. At 8200 × 8200 × 32 the product passes 2^31 and the status bar shows a negative size. I'll keep the product in int64_t. The double division and nearbyint already handle the rest. The expected figure is 8200 × 8200 × 4 / 1024 = 262656, so the test can check for the exact substring "  =  262656 ko avec 64M Coul." on StatusBar1.

The CheckBox7 tooltip currently formats with QLocale(QLocale::French) and "AP". That gives French names and whatever marker that locale uses. I'll build the date part from QLocale::system() as "dddd, dd MMM, yyyy". I'll add the hour on a 12-hour clock myself, zero-padded, with 0 and 12 both mapping to 12, and append literal AM or PM based on hour < 12. Letting the locale produce AP would not guarantee those two strings. Because day and month names vary by machine, the test should match a pattern rather than a fixed string: any text, a comma, two digits, any text, a four-digit year, two spaces, an hour from 01 to 12, minutes 00 to 59, then AM or PM.

CheckBox8 needs the user-and-system line. I'll add a public UserSystemLine on TMain1, defaulting to "No System Information". FormCreate will fill it from the SystemInfo1 child when one exists, then set the tooltip. The test can compare the tooltip to UserSystemLine directly, so it holds whether or not the component is present. It can also check that CheckBox9 carries the agent's footer, "Kaptivus 2000 Version 5.10". Alongside this, ComboBox2 gets an activated handler that stores the printer on the agent and refreshes.

Since FormPaint now runs from more places and writes the status bar, I want to rule out a repaint feedback loop. I still need to check how paint events reach FormPaint. For the test, I'll show the window with a picture, wait for exposure and let it settle. Then I'll count Paint events on the window and status bar across one update() and 300 ms, and expect fewer than six. A loop would blow past that, while a normal repaint or two stays under it.